Today the program steps every connected machine on every timer tick and polls links on a fixed timer, even when nothing is due. It should wake only when some machine actually has work to do. That work can be the engine's own timing, an answer on its link, or a retry of a failing log store. Idle machines should be polled together, not each on its own schedule.

Right now Timer2Timer calls step() on every connected MACHINE regardless of whether anything is pending. onLinkReadable runs up to four steps for one slot. To let the loop sleep until something is due, the machine needs a way to tell the program how long it can wait. I am adding a const msUntilDue on MACHINE, and a const engine() accessor so the slot code can ask the engine about awaitingAnswer through a const MACHINE. The machine's answer is the engine's deadline, shortened to the store retry time when storeFailing_ is set. The subtraction from storeRetryAt_ is done as signed, so a retry already overdue gives 0 rather than wrapping to a huge value. A disconnected machine returns kNoDeadline.

Tests should pin down a few cases: the disconnected result, a store retry that is already past, and the smaller of the engine and store deadlines winning. The engine's idle poll now falls on the 100 ms grid of the tick count, so several idle machines should come due on the same tick.